When a table file cannot be opened, written or brought up to date, the message box shows the user an Arabic sentence followed straight away by the store's prefix and the library's raw error text, often in English or French. The same happens when the pairs file is from an older version: the missing field names are wedged into the middle of the Arabic sentence. Users should read only the plain Arabic explanation. The technical words should still be there for support, but behind the message box's details button, closed until someone asks for it.

In this form every store failure goes to the user through `failure.Text()`. That is what `Report`, the save-elsewhere branch in `KeepUnwrittenPair` and the question `KeepUnwrittenPair` asks all use. `StoreError::Text()` joins `Summary()`, a newline, `TableFile::ErrorPrefix()` and the raw `detail`, so the box's main text ends in SQLite's own wording. `Fill()` has the same problem for an old pairs file that cannot be upgraded: it puts `m_missingFields` in parentheses in the middle of the Arabic sentence about birthplace and time zones not being saved. The message helpers now accept a trailing `detail` that sits behind the box's details button, so the fix is to split the text and send each part to its own place.

I add a `StoreError::Technical()` that returns the prefix plus the detail, or an empty string when nothing failed. `Text()` is rebuilt as `Summary()`, a newline, then `Technical()`. Callers that want the full string, such as logs and existing tests, keep exactly the same text. I don't strip the prefix from `Text()` or parse the sentence back out at call sites. Keeping the two accessors means the split is decided once, in the store. Every call site then passes `Summary()` as the text and `Technical()` as the detail. That covers `Report`, the failure of `SavePendingTo`, and the `AskChoice` in `KeepUnwrittenPair`, where I pass -1 explicitly as the default choice so I can reach the new detail argument. The same swap is needed in the city-data form's `Report` and in the open-data form's failure to open. The `Failed()` checks around them stay as they are.

For the lost-fields case, `Fill()` returns a single joined string, so it cannot carry a separate detail. I drop the parenthesised field names from the sentence and instead pass `TableFile::ErrorPrefix() + m_missingFields` as the detail in the deferred `showEvent` message. When `m_missingFields` is empty I pass an empty string, so no details button appears. One edge case: `filled` also holds `m_fill.message`, so the detail gets attached to the whole combined box whenever fields are missing. That is acceptable, because only the lost-fields sentence can produce it.

Tests should pin down three things. First, `Summary()` is a plain Arabic sentence. Second, `Technical()` starts with the prefix and is not just the prefix. Third, `Text()` equals `Summary()`, a newline and `Technical()`. For the read-only case, "readonly" should appear in `Technical()` and not be needed in the summary. A widget test should open both `ShowMessage` and `AskChoice` with a detail and check four things: the box text is only the sentence, the detail text matches, the details button reads Arabic, and the details pane starts hidden.